Forms are registered in several places. The main window keeps its own table of form actions, the localiser keeps a separate table of form factories, and background preloading runs its own list of startup loaders. A dialog that is not loaded yet cannot be opened by name: it has to have been created somewhere first. The result is scattered registration and dialogs that are missing when a command asks for them. I want one place where a form registers its name, its actions, how to create it and when to preload it, so that commands, menu entries, the localiser and startup preloading all reach forms the same way.

Today frmMDI carries a static registerForm/unregisterForm pair backed by a hash of FormAction callbacks in frmmdi_forms.cpp. openForm looks for a loaded dialog with ChildDialog::find. Failing that, it looks in the hash. If neither has the name, it logs "not available". formAction calls the dialog's invokable method by reflection, else the registered action. Separately, the localiser keeps its own map of FormFactory creators (registerForm, registeredForms, createForm), and the preloading timer runs the loaders from core/startuploaders.h. So one form can be known three ways, and only a dialog that some loader already created can be opened.

I don't want to extend the frmMDI table with factories. I would rather move registration into a form service under dialogs/common, where a registration carries the name, the action, and probably a creator and a preload step. Dialog code and the localiser can then register and create forms without reaching into core/frmmdi.h. The main window becomes the service's frame: frmMDI also derives from forms::Frame and overrides openForm and a new adopt. The service creates forms and hands each one back to the frame. For a dialog, adopt runs its load (ChildLoad) and keeps it in the frame hidden. openForm then asks forms::load(name), which returns a loaded dialog or creates one now from its registration. It falls back to forms::contains for action-only forms and to forms::notAvailable for the single log line. The reflection helpers leave frmmdi_forms.cpp, and formAction defers to forms::run. I'll make the Operations struct public next to the other main-window operations. Probably registrations outside the class need to name its handlers, but I still have to confirm where it gets used.

Preloading becomes "create, one step per tick, the forms registered with that step". kStartUpSteps = 13 fixes the range at steps 0 to 12, and each step still ticks every kStartUpInterval ms. The startup loaders then have to move into registrations with a step, and startuploaders.h needs a look to see whether anything else still depends on it. The localiser's callers of createForm and registeredForms must switch to the service, because the loc registry is going away.

Edge cases: a name that is registered only with an action must still go through the child switch and then run its action, exactly as before. A dialog that is both registered and already loaded must not be created twice, so load has to return the existing one. A dialog created on demand must be loaded and hidden before showChild shows it, so that showing it follows the same path as showing a preloaded one. Tests register action-only forms and remove them in teardown. Those calls in the command, dispatch and rig tests move from frmMDI::registerForm/unregisterForm to forms::add/forms::remove with the same lambdas.

The tests should pin down several things. An unknown form leaves the open dialog in place and gives one log line. An action-only form runs after the switch with its arguments (the existing "Read WINWORD" case). A registered but unloaded dialog comes up through openForm and joins the frame. Preloading walks steps 0 to 12 one per tick and creates only the forms of each step.